When a migration copies several tables at once, a failure in one table does not yet have a defined effect on the others or on the run. With InterruptOnErrors set, a bad row in one table should fail the whole run, stop the tables beside it, and record which stages never ran. If the source refuses an extra connection for parallel work, the run should fail with the source's own message before any table is read.

Up to now the ParallelRun tests only check how ParallelTables is parsed: it must be a whole number in its range, and 0 is rejected. What the run does when one of several concurrent tables fails is not pinned. I want a validation error in one table, under InterruptOnErrors, to become the run's failure text, which should contain "validation error for column". The sibling tables should be told to stop, not left to finish. The outcome should then show the run as failed and not as stopped by the user, so stopped stays empty, and kept should list the stages that were never run. I think the scheduler probably needs a shared cancel signal that each table worker checks, plus some way to carry the first error out of the workers. I still need to look at how the workers are set up today.

The other case is opening connections. Each extra table probably needs its own source connection. If opening one fails, the run should fail at once with that error text, before any rows are read. Otherwise some tables would copy and others would not. A test can fake this through manager.ConnectionOpener: it lets the first open through and throws a SourceError on the second. It should then check that the run returns that exact message and that BIG has a count of zero. That means all the connections have to be opened before the first table is read, not one by one as each table starts.